The window-placement check in the test runner builds its "seen" description with one long ternary whose geometry concatenation wraps awkwardly across lines. That makes it hard to read and review. I'd like it reworked for clarity without changing the text it reports or what it accepts.

Today the lambda reads the main window's placement and takes `rcNormalPosition`. It picks "maximized" or "normal" from `IsZoomed`. It then assigns `saw` through a ternary: with `anyPlace` it is just the state, and otherwise it is "left,top widthxheight state". The geometry part is buried in the false branch, so the formatter breaks the expression into a ragged continuation. Whether the string is built correctly is hard to see at a glance. I'll build the geometry text ("left,top WxH") into its own local first. The ternary then becomes state versus that text plus a space plus state. I could have just reformatted the ternary, but a named piece reads better.

The output must stay identical. The comparison `saw == expected` is exact, so any change to spacing or order would break every full-geometry placement expectation. The early "no main window" return stays as it is. Nothing else in this function needs to change. The existing placement checks, both with `anyPlace` and with full geometry, should keep passing unchanged, and that is what pins the strings down. Building the geometry string when `anyPlace` is set costs a few extra allocations, which is negligible here.